The fuzz target subclasses the shared test core only to reach protected state. It uses that access to flip video throttling, wait for request threads, and read the block table's block and byte counts. The core is being split into components, and those members no longer live on the core itself, so the subclass no longer fits. The fuzzer should use the shared test core directly, reaching throttling, request-thread waiting and block counts through the core's public component accessors. Its behaviour must stay the same: fake plugin hooks, throttle toggling, and the final check that no blocks or bytes stay held.

Today the fuzzer defines a small class, FuzzCore, derived from dvrtest::TestCore. Its constructor installs FakeWrite, FakeRead and FakeIoctl as the onWrite, onRead and onIoctl hooks. It exposes SetThrottled, which sets videoThrottled, and WaitForRequests, which calls WaitForRequestThreads. It also exposes BlockCount and ByteCount, which read refBlocks. RaiseFrom takes a FuzzCore&, and LLVMFuzzerTestOneInput builds one per input. The whole class exists to reach inherited members. Now that the core is split into components, reached through housekeeping() and events() with holds() inside events(), those members move, and the subclass would only add needless forwarding.

I plan to delete FuzzCore and use dvrtest::TestCore as is. The three hooks are public fields, so I set them on the local core right after building it, before the plugin loop and the writer thread start. That way the writer never sees an unset hook. Throttling becomes core.housekeeping().SetThrottled(...). The wait after the writer joins becomes core.events().WaitForRequestThreads(). The two final checks read core.events().holds().blockCount() and byteCount(). RaiseFrom's parameter changes to dvrtest::TestCore&. RequestStop and logLevels are still reached on the core directly.

An alternative is to keep FuzzCore and rewrite its forwarders against the new accessors. That saves little, though, because the accessors are already public. The other harnesses are dropping their subclasses the same way: the video-gate tests use TestCore directly, and the writer tests wrap it in a Journal that installs hooks from outside. Staying consistent with them matters more than keeping the short names.

The order of shutdown is what has to stay the same: RequestStop, then join the writer, then wait for request threads. Only after that are the bench's raises drained and every kept block given back, and then the counts must be zero. If request threads are still running, the counts could be read before everything is released, so waiting on the events component has to come before the checks, as it does now. Nothing else in the file should need to change. I do need to confirm that housekeeping() and events() are reachable from TestCore and that holds() exposes blockCount and byteCount publicly. The existing corpus should still run clean, with both FUZZ_CHECKs holding, and throttle toggling must still reach the same flag that the video gate reads.